Fault injection for a lost database only exists in the SQLite client. Tests that simulate a dropped connection, such as the holiday calendar run that has to end the program, are therefore tied to SQLite-specific hooks. The same "the database was lost after N statements" behaviour is wanted for every client alike, so these tests stay meaningful whatever backend is configured.

Today the holiday calendar test arms the SQLite-only hook, SetSqliteFailAfter from the sqlite fault header. It lets six statements pass: the region list, the count and the configuration read. The inserts then fail, and the test expects exit code 2 and the "DB-Connect fehlgeschlagen" message. Since the hook lives inside the SQLite client, an ODBC backend would never see the fault. The fix is to move the injection up into a client-independent wrapper that CreateSqlConnection applies under VELQOR_TEST_HOOKS. Its public control becomes SetSqlFailAfter in platform/sqlclient/SqlFaults.h, and the environment variable becomes VELQOR_SQL_FAIL_AFTER.

In this file that means swapping the include and both calls, while keeping the counts as they are: 6 to arm, -1 to disarm. The disarm comes after the try block but before the closing assertions, so a FAIL inside the try returns before it and leaves the hook armed. The shared DbTestSupport TearDown also resets it. The per-statement semantics are pinned in the parameterised behaviour suite for every backend. Two details are checked there as well: Rollback still works after the loss, and the SQLSTATE is 08S01.